When a script changes a clip's frame rate with AssumeFPS, AviSynth+ leaves the source's per-frame durations (_DurationNum/_DurationDen) on the frames. Timecodes written from those durations then disagree with the clip's rate, and nothing tells the user. A warning is wanted whenever the durations and the rate disagree noticeably. It should explain the cause and how to make the script time frames by the rate instead.

Right now the video writer reads each frame's own duration through read_frame_duration and falls back to the clip's fps_denominator/fps_numerator. It feeds the result into timecodes_add_frame, which sums into an exact_time. After AssumeFPS, the frames still carry the source's durations, so the timecodes follow those rather than the new rate. That is silent and surprising. I want to record whether any frame supplied its own duration. After the loop, I compare the exact sum with written frames times one frame at the clip's rate. If the gap is more than one frame, I warn through diag_print and name propDelete("_DurationNum") as the fix. The tolerance absorbs rounding and ordinary variable-rate jitter. Doubles are enough here because the result is only a warning, not output.

Edge cases: a zero fps_numerator or zero frames returns early and does not divide. The check runs only when own durations were seen, so clips timed purely by rate never warn. Separately, the Matroska writer has its own gcd for the display aspect ratio and will need one for comparing fractions. I'll expose a reduce_fraction helper next to the existing gcd, handling negative numerators, and use it in both places. A test should cover AssumeFPS on a source with durations and check that the warning appears, and that an unchanged clip stays quiet.